When the program runs without a window manager, the keyboard never moves between windows on its own. Keys keep landing in whatever window is under the pointer, often an open cell of a sheet behind a dialog, and a modal dialog gets no keys at all. Every window and dialog that opens should take the keyboard, and when it closes the keyboard should go back to the window it came from. Separately, when a case file fails to open, its name stays behind, so a later Save, or the settings file written at exit, can overwrite the very file that was refused.

The main form calls FollowActivation in its constructor and does nothing more about keyboard focus across top-level windows. With a window manager, focus moves when a window appears or goes away. Without one, nothing moves it, so typing follows the pointer. In OpenCase, the `failed` lambda calls FreeCase, clears the two Modified flags and resets the caption to BaseCaption. It leaves CaseFile.CaseFileName and CaseFile.CaseName as they were, so the refused path still looks like the current case's own file.

For the keyboard, I would rather not add activate calls to every dialog. I plan a single application-wide event filter, installed on qApp from the TMainForm constructor and owned by the form. It looks only at Show and Hide of real top-level windows: Qt::Window, Qt::Dialog and Qt::Sheet. Popups, tooltips and the like are skipped, and so is any window marked Qt::WA_ShowWithoutActivating. That attribute lets a window opt out, and the logo form should set it because it is only a picture. On Show the window itself is raised and activated. On Hide the keyboard goes to the window of its parent widget. The activation must be deferred with a zero-delay singleShot, because showing a modal dialog enters its event loop straight away, and an immediate activate would come too early.

The deferred callback checks several things again. If a modal widget is active and it is not the target, it does nothing, so a parent never takes the keyboard from a modal dialog that is still up. It also does nothing if the target is no longer visible. After a Hide, the parent takes the keyboard only if no other window already has it. The exception is when the active window is the hidden one and it has not been deleted in the meantime, and a QPointer tracks the deletion. The timer's context object is the target window, so if that window is destroyed first, the callback is simply dropped.

For the failed open, I clear CaseFileName and CaseName inside `failed`. No later Save, and no settings write at exit, can then treat the refused file as the case's own. Tests should check that after a refused file both names are empty and a Save does not write to that path. They should also check that a shown dialog becomes the active window once events are processed, and that hiding it hands activation back to its parent unless a modal widget or some other window holds it.